When the Java VM gives up while it is being created, the packed launcher simply vanishes. One example is a heap whose initial size is above its maximum. Another is a system class loader the VM cannot find. There is no message and no meaningful exit status, because the VM ends the process itself before the launcher gets control back. Users see nothing and cannot tell what went wrong. The launcher should instead show its usual "Error" box saying "Java Virtual Machine starts failed." and then exit with code 4, the same as any other refusal to start. A Windows end-to-end test should confirm this.

Today CJavaHost::CreateVm loads the library, finds the create entry point and calls it, returning 4 if the VM refuses to start. That only covers a VM that returns an error. The real runtime, when it cannot reserve the heap, calls its exit hook and terminates the process from inside creation. LaunchApplication never reaches ReportFailure, so no box appears and the exit code is whatever the VM chose.

The fix belongs in the host. It passes the VM's exit and abort hooks as two extra options and keeps the host being created in an atomic, because the hooks carry no context. If a hook fires during creation, the host calls a report callback with 4 and then ends the process with 4 itself. The launcher registers the callback before CreateVm, and it shows GetMessage's text through ShowErrorBox. A callback keeps UI out of the VM layer, and it fits better than trying to unwind out of the hook.

There are side concerns. The VM prints a notice about archived classes because the launcher always sets java.system.class.loader, so an output filter during creation should drop it. Adding the runtime's bin folder to the library search matters too, because jvm.dll's siblings such as zip.dll load by bare name. A launcher outside that folder may otherwise fail for the wrong reason before reaching the heap check.

For the test, in this file I add a case that packs a program whose config sets -Xmx1m with -Xms64m and points jvmdll at the build's Windows runtime. It uses PackProgram from pack.h with the probe classes and support classes. I press OK on the box and check that the caption is "Error", the text is "Java Virtual Machine starts failed." and the exit code is 4. It skips when no Windows runtime was given. It writes into a per-process temp folder and cleans the exe, config and folder before checking the box, so a failure there leaves nothing behind.